A FILE_ID.DIZ that reflows to many lines yields an upload entry longer than the UPDESC or $DOOR.NAM readers accept once the date line and a mark are added. The description taken from FILE_ID.DIZ should be capped so the entry stays readable, and the reflow should stop early rather than process the whole text. The sysop should also learn that the text was cut.

Today ReflowDiz walks every FILE_ID.DIZ line and then drains the carry, producing the whole reflow no matter how long it gets. I want it to take an optional line bound, defaulting to the size_t maximum so existing callers are unchanged. The main loop returns as soon as out reaches the bound, and the final drain loop stops there too. That is cheaper than reflowing everything and truncating afterwards. The caller asks for one line more than its limit so it can tell whether FILE_ID.DIZ goes on past the bound, and then resizes the result and shows the cut.

The property a test must pin down is that the bounded result is exactly a prefix of the unbounded one, whether the stopping point falls among lines made from input lines or among lines from the final carry. The cases to cover are a bound of zero, a bound equal to the whole length, and a bound one past it. A randomized test does this: it compares the bounded output against the first min(bound, whole size) lines of the full reflow, using text with spaces and lengths below 200 and bounds up to one past the whole size.